Two gaps in the gegu-query tests. First, nothing checks what happens when gegu-query reads a data file that belongs to another user. It cannot take a lease on such a file, yet it should still answer correctly, and it should wait until the file has been left alone for a second before reading it. Second, the test of LF line ends builds queries too long for a Windows command line, so it cannot run there. Both should be covered on every platform where they apply.

The lfLineEnds test builds each query by repeating one of four units 30000 times: "\r", "a\r", "\r\n" and "\r\r\n". The comment only considers Linux, where one argument may hold 128 KiB. Windows allows 32767 characters for the whole command line, and "\r\r\n" repeated 30000 times is 90000 characters by itself. I want one bound that both platforms accept, so I divide the repeat count by the unit's length. That keeps every query at 30000 characters or fewer. The count drops to 10000 for the longest unit, which is probably still many blocks, and the test needs that to reach the old recursion problem. I could shrink the queries only on Windows, but then the two platforms would test different things. A single bound is simpler, and I update the comment to name both limits.

The other gap is leases. Only a file's owner, or root, may take a lease on it. When gegu-query runs as another user, it has to watch the file instead and read it once the file has been quiet for a second. No test covers that path. The new test anotherUsersFileIsReadWithoutALease copies the sample into the test directory. It makes the file readable by owner and others, and opens the directory to others so another user can reach it. Then it runs gegu-query with Setup's unprivileged option set. The test support has to honour that option and actually drop to another user; that still needs a look.

Running as another user needs root, so the test calls QSKIP when geteuid() is not 0. It is skipped on Windows, and its body sits behind an #if so it compiles there.

The test should pin down three things. The exit code is 0. The output starts with "600036 招商银行\r\n". Nothing is written to stderr. Because the file has just been copied, its quiet second only begins then, so the run cannot finish sooner. I time it with QElapsedTimer, which needs its include. I require at least 900 ms rather than a full 1000, leaving a little room for timer granularity and for time spent before the timer starts. A bound that tight would be flaky otherwise.